Inputs can only be named by their window field names, "Edit1" through "Edit250", which mean nothing to a user. The new sweep and fit commands need people to say which inputs to vary or fit, so each input should be addressable by a readable name: its name in the parameter set, such as "Speed" or "Keff", and for zone conditions the zone plus the quantity, such as "Zone3.OuterTemperature". The old field names should keep working, case should not matter, and a misspelt name should produce a short "did you mean" list of the nearest valid names.

Right now the field table built by BuildTable gives each FieldSpec a window name ("Edit1", "Edit201", …), a caption, a unit, a default text, a group and a slot, and FindField finds a field only by its exact window name. Nothing ties a field to the name of the ParameterSet member it writes. The member pointer is there, but a pointer to member cannot be turned back into a name at runtime. Zone quantities are specified in kZoneQuantitySpecs with only a caption, a unit and a default. So the sweep and fit tools have no readable handle for any input.

I'm adding a parameter string to FieldSpec and giving Member an extra argument for it, placed right after the window name. Every table entry then states its member name next to the pointer, for example "Speed" beside &P::Speed. The two hand-built fields get it as well: Edit7 becomes "InitialTemperature" and Edit250 becomes "SaveFileName". I thought about deriving names from the captions, but captions have leading blanks, units and Greek letters, and the Antoine B and C rows have empty captions. Writing the name out explicitly is simpler and sits where a reviewer can check it against the pointer. Zone fields are different: the same six quantities repeat across fourteen zones. For those I put a name into ZoneQuantitySpec, such as "OuterTemperature", and InputName builds "Zone" plus the zone number plus "." plus that name. It finds the spec by matching field.zoneQuantity against kZoneQuantities. If nothing matches, it throws a logic_error, because that can only mean the table itself is broken. Zone fields leave parameter empty, and the header comment should say so.

FindInput walks AllFields and accepts either the window name or the input name, comparing without regard to ASCII case. That keeps "Edit31" working and also accepts "zone3.outertemperature". Lowercasing by hand, rather than with std::tolower, avoids locale effects and the undefined behaviour tolower has with negative chars. Since all the names are ASCII, this is enough.

For suggestions, ClosestInputNames scores every input name and every window name against the query. It uses a single-row Levenshtein distance that also ignores case. A stable sort keeps table order among ties, so the output is deterministic, and it returns at most `count` names, defaulting to three. Both kinds of name go into the pool, so a mistyped "Edit2O" can still suggest "Edit20". The list is rebuilt from scratch on every call. That is fine because it only runs on an error path.

Other parts need attention too. The header needs <vector> and the declarations for these functions. The sweep and fit tools registered in the CLI will presumably call FindInput and ClosestInputNames, and that wiring still needs a look. Separately, I need to confirm that every Member call site got the new argument in the right place. Several positional string_view arguments now sit next to each other, so a shifted argument would still compile.

Tests should pin down the following. InputName for a plain member gives "Speed", for Edit7 gives "InitialTemperature", and for a zone 3 field gives "Zone3.OuterTemperature". FindInput resolves both "Edit31" and a mixed-case input name to the same field, and returns nullptr for junk. Input names are unique across the whole table. Each parameter string matches its member, which a round trip through the member pointer can check. ClosestInputNames puts the correct spelling first for a one-letter typo, and honours `count`.